When a rotated daemon log is over the size bound, its compressed archive keeps only the oldest bytes and throws away the newest lines, which are the ones most worth reading. It should keep the newest bytes instead and report how many leading bytes were dropped. A compression run that is killed partway should also leave the original log untouched, with no half-written archive under the final name.

Today the compress command gzips at most kMaxCompressedBytes of the file, starting from the beginning. When it cuts, it returns kCompressedCut and prints that only the first kMaxCompressedBytes of its size were kept. For a log this is the wrong end, because the recent lines are what anyone investigating needs. The header comment and the kCompressedCut doc both describe the old behaviour. The header also doesn't promise what happens if a run is killed: the ".gz" could exist while incomplete. I'll change the documented contract so that it keeps the last bytes, and so that the archive takes its name only when whole, with the file remaining until then.

The gzip helper will probably need to read from an offset and report how much it dropped. Compress then prints the dropped count, the total size and the kept bound. The daemon's warning line reuses that text, so the rotation test has to change too. It should write a marker line at size minus the bound, then check that the archive begins with that marker and holds exactly the bound. It should also match the new message wording.